The SAT client takes its own parameter struct that repeats what the SAT configuration screen already holds: library path, calling convention, log file, code page, sale and cancellation folders, activation code and signAC. Every caller has to copy each field across by hand. The "save sales" and "save cancellations" switches are lost on the way, and the activation code is kept as text and re-encoded with the chosen code page. The client should be built straight from the SAT configuration and honour all of its settings, so the two cannot drift apart.

Today ClienteSAT is built from ParametrosClienteSAT, a plain struct with caminhoBiblioteca, codigoAtivacao and signAC as QString, convencao, paginaCodigo, caminhoLog, pastaVendas and pastaCancelamentos. The constructor opens the log when caminhoLog is set. Inicializar loads the library from caminhoBiblioteca. Every call that needs the activation code (EnviarDadosVenda, CancelarUltimaVenda, ConsultarStatusOperacional, AtivarSAT, AssociarAssinatura) passes it through codifica, and grava masks the code and the signAC in the log text. After an accepted sale or cancellation the CF-e is written to the folder whenever the call succeeds, with no switch beyond what the folder itself decides.

The trouble is duplication. The configuration used by ConfiguraACBrSAT already describes all of this, in its own shape. It has separate flags for saving sales and cancellations and the secrets as accessors that return bytes. Keeping a second struct means a translation step somewhere, and that step drops the save flags. So I'll have the constructor take ConfiguracaoSAT, include its header from the client's header, delete ParametrosClienteSAT, and rename the accessor to configuracao(). BibliotecaSAT's own ConvencaoChamada enum goes too, in favour of ConvencaoChamadaSAT from the makers' header, so the convention in the configuration can be handed straight to carrega. Its default becomes Stdcall.

I could keep ParametrosClienteSAT and add the two flags to it, but that only moves the copying elsewhere. Taking the configuration directly is the simpler path. The field names change with it: biblioteca, arquivoLog, pastaVendas, pastaCancelamentos, salvaVendas, salvaCancelamentos, convencao.

The activation code needs the most care. In the configuration, codigoDeAtivacao and signAC are callables that return QByteArray, and either may be unset. I'll add a private codigoAtivacao() that calls the accessor when present and returns an empty QByteArray otherwise. Every library call then uses those bytes as they are, with no codifica, since they are already in the form the library expects. Masking in grava needs text, and the log text is a QString. So I'll turn the code and the signAC into QString with deCp1252 before replacing, leaving an empty string when signAC is unset. The existing rules stay: the code is replaced only when non-empty, and the signAC only when longer than 8 characters. The XML, the key and the CNPJs are still encoded with codifica as before.

Saving now needs both parts: the sale is accepted and salvaVendas is set (salvaCancelamentos for cancellations). Whether salva still skips an empty folder needs a look, but adding the flag doesn't change that. I also need to check that nothing else reads parametros() or paginaCodigo, and that codifica/decodifica get their code page from the new configuration.

For tests, the test for a missing or incomplete library just needs its field names changed to arquivoLog and biblioteca. It should still fail with "não foi encontrada" and "não tem a função CancelarUltimaVenda". Beyond that, a test should check that an empty codigoDeAtivacao accessor doesn't crash and sends an empty code, and that a configured code never appears in SAT.log. It should also check that with salvaVendas off no "AD" file is written even though pastaVendas is set, and that with it on the file appears. The same two cases apply to cancellations.